When a report is printed from a window, the print dialog opens with no parent, so it is not tied to the window that asked for it. When the printer fails, the user sees either nothing or an English message. Printing should put its dialog over the calling window. Printer failures should reach the user as a clear message in Portuguese, and a cancelled dialog should print nothing.

Right now `Report::print(QPrinter&)` sets the page layout. If `printDialogBeforePrinting` is set, it calls `ui::services().printSetup(printer, nullptr)`, so the dialog never has an owner. `PrinterSink` throws `std::runtime_error` with short English texts when `painter.begin`, `newPage` or `painter.end` fails. The button that prints probably swallows those errors, going by the old test comment. I give `print` an optional `QWidget* dialogParent` that defaults to nullptr and pass it to `printSetup`. Existing callers keep compiling, and I avoid some global notion of the "active window". I forward-declare `QWidget` in the header. I also rewrite the three sink messages in Portuguese, each starting "Não foi possível imprimir", and I document that `print` throws on printer failure.

The caller still needs a look: it should pass its window and show the exception text instead of hiding it. The test should cover three cases. A cancelled dialog prints nothing and shows no message. A PDF output yields a file containing the report title. An unwritable path yields exactly one message starting with the Portuguese prefix. Each case runs `printSetup` once and never opens the preview.